Replanning a large source tree on a rerun costs more than it should, even when nothing has changed. Every cached scan result, every folder-and-name lookup and every scene's include list is built as fresh strings, and include paths go through the filesystem path library on each miss. The goal is a rerun over an unchanged big tree that does far less allocating and converting, with exactly the same plan. Include and heightfield resolution, warnings, scene keys and the decision whether to rewrite the scan cache must all stay as they are now.

Right now the planner looks up each cached scene in an unordered map keyed by std::string. It then reads that scene's SceneRefs: macros are copied into `file.macros`, and it walks `refs.includes` and `refs.heightfields`. Each include goes through `resolve_cached`. That function builds a new key string per call from `folder_of`, which returns a std::string. On a miss it calls `resolve_below`, which joins and normalises with fs::path, formats the result as a generic string and then filters out the "..", "." and "/" cases. `p.index` holds a copy of every relative path. `scene_key` allocates a hex string for every file it hashes. None of these costs is large alone, but a big tree pays all of them on every rerun.

The cache is moving to views into its own file text. Each entry has a `name` and a `found` view over its I, H and M lines, and entries are read back with `take_found_line`. That means the planner can stop materialising SceneRefs. I will walk the found lines once and dispatch on the kind. Include handling moves into a `follow_include` helper, heightfields keep using `check_heightfield`, and macros are appended, so `file.macros` has to be cleared first. Warnings now come in the order the found lines are stored, not all includes and then all heightfields. I need to check that nothing depends on the old order. The index can be keyed by string_view into `tree.files[i].rel`, because that vector does not grow while planning. The resolution key can reuse one buffer held in the Planner. The hex digits can go into a 16-char stack array through `put_hex64`.

For resolution I could keep fs::path and only cache harder. But the semantics I want are purely lexical: drop empty words and ".", let ".." pop the previous word, and return "" when it climbs above SRC or when nothing is left, which means it names SRC itself. A small word walk over the folder and then the name does exactly that without any path objects. It also covers a trailing slash and doubled slashes. Absolute names still need `lexically_relative` against `tree.source_real`. After that I feed the result through the same walk, so a relative result starting with ".." becomes "" and a name equal to the real path gives "." and then "". I will expose this as `path_below` in the header so it can be tested directly.

Heightfields get a cheap win. A resolved path that is a key of `p.index` is a file of the walk, so it exists and needs no stat. Only other paths go to `exists_cached`. Absolute heightfield names stay on the stat path.

One accounting detail matters. Fresh scans are now always put into the cache, even unsettled ones, because the entry owns the text that `found` views. They are marked unsaved. So `scans.size()` no longer means "entries loaded", and the rewrite check must compare `p.kept` against `scans.loaded`. `scans_changed` is set when a settled scan is added, or when an unsettled one replaces a loaded entry. That matches the old behaviour, where the old entry went away.

Tests should pin down `path_below`: "a/../b" gives "b", "./x//y" gives "x/y", "../../c" from folder "a/b" gives "c", one more ".." gives "", a name that collapses to SRC gives "", and absolute names inside and outside the real path behave correctly. They should also check that a heightfield present in the walk is found, and that an unchanged rerun reports no cache rewrite while a tree with a just-written file does.